Some test and library sources don't match the project's formatting style. Overlong single-line calls run well past the column width others keep to, and comments and initializer lists are spaced or aligned unevenly. The code should be reformatted to one consistent layout. Behaviour must not change, so that diffs stay clean and reviews focus on real changes.

In this test fixture, the scrollRange helper builds its "%1..%2 at %3" string in one long chained expression. It calls scrollBar() three times in one line, for minimum, maximum and value, and that line runs well past the width the rest of the code keeps to. The same helper appears in another fixture, and similar overlong lines show up elsewhere: string constants, range-for initializer lists, constructor arguments. Trailing comments there also use two spaces before the slashes rather than one. The cause is probably that these lines were never run through the formatter at the project's configured column limit.

I'll break the chain so each .arg call sits on its own continuation line. The format string and the argument order stay exactly as they are, so the result is identical. Only layout changes. Existing tests that compare scrollRange output, such as "0..0 at 0"-style expectations, should keep passing unchanged, and that is enough to confirm nothing moved.